The CLI tests run the tool with whatever locale the person running them has set. So on a machine set to another language, tests that check message text can fail or behave differently. The tests should see the English messages by default, whatever the developer's environment is. Individual tests should still be able to run the tool under a chosen locale, for example to check translated output.

CliTest::Command builds a subshell that exports WINEPREFIX, HOME and XDG_STATE_HOME, unsets XDG_CONFIG_HOME, changes into the cwd and execs the CLI, possibly through setpriv. Locale variables such as LC_ALL, LC_MESSAGES and LANGUAGE pass straight through from the caller's environment. If the tool's messages are translated, expected text in the tests then depends on who runs them. I could pin a single fixed value inside Command. A fixture member is better, because tests that want a specific language can override it. I'll add a `locale` string holding NAME=VALUE words, defaulting to "LC_MESSAGES=C", and export it after unsetting the others.

Unsetting LC_ALL matters because it would override LC_MESSAGES. LANGUAGE matters because gettext consults it for messages, and it probably takes priority over LC_MESSAGES. The member is inserted into the command without quoting, so whoever sets it must supply valid shell words. That also means several variables can be given at once. Tests should check that English output appears even when the caller exports a foreign LC_ALL or LANGUAGE. Ideally they should also check that overriding `locale` yields translated output where a translation exists.